The test tool can verify rendered output as PNG and other image types, but it cannot check the terminal text preview: a request of type "text" has no picture to decode. The preview should be verified the same way, and the tool should also accept an "hri-text" option.

Today pictureOf turns the request's bytes into a RasterImage according to request.type, with a branch for "png" and probably others, but none for "text". The terminal preview is half-block characters mixed with colour escape sequences, so no decoder applies to it. I will add an early branch for "text" that hands the bytes to a testing helper. The helper drops ESC...m sequences and reads each half block as two modules of 4 by 4 pixels, black on white, inside an 8-pixel white frame. It returns at once, so none of the later image handling runs for text. This is simpler than rasterising through a font, and it checks the modules directly.

The helper has edge cases. Image width comes from the first row pair only. Any byte at or above 0x80 is taken to start a 3-byte glyph. A null image is returned if allocation fails. Separately, the new "hri-text" entry in kLongOptions takes no argument. A test should check that a known symbol's text preview decodes back to its content.